A bake needs to read its mesh's texture space where the mesh will actually sit in the renderer's internal space. Today only the ray tracer places meshes in that space, and it does so while it builds, taking the geometry over from the scene. A bake cannot place its mesh first and then hand that same geometry to the hosted scene. It should be able to, without copying the geometry.

Today HostedScene passes its Scene to the RayTracer constructor. That constructor moves each object's TriangleMesh into the TriangleSurfaces it owns, placing it with objectToInternal on the way. The placed geometry therefore exists only inside the tracer, after construction. A bake that wants texture space in internal coordinates would have to place the mesh itself, and that means a second copy or a second placement that could differ. I am pulling placement out of the tracer: placeMeshes builds the TriangleSurfaces from the scene's objects, and the RayTracer takes a const reference to it, which Embree shares. HostedScene then owns the meshes as a unique_ptr<const TriangleSurfaces>. It takes an optional `placed` argument, and when that is null it calls placeMeshes itself.

Member order matters here. meshes_ is declared after spaces_ and before tracer_, so it is built from spaces_.worldToInternal() and it outlives the tracer, which holds a reference into it. A caller that passes `placed` must have placed it with the same worldToInternal. That is worth a comment and a check at the bake's call site. The header comment now also says construction throws when a mesh cannot be placed. A test should pin down two things: a scene built with pre-placed meshes traces the same hits as one placed internally, and the scene's meshes are left empty either way.